The inspect command only lists what an OVL pair holds and checks it. Nobody can see the pictures inside a pair, neither a car pair's FlexiTexture frames nor a ride pair's own icon, without other tools. Inspect should be able to write each texture frame of a car pair as a PNG file into a folder the user names with --textures DIR. The file names must never lead outside that folder, even when the pair gives a texture a name like "../Bob". A pair with no textures should stop with a clear message.

Today the inspect command's test fixture builds its arguments as the workdir, "inspect" and the pair, and passes no options. The command is growing a --textures DIR option, so the helper `run` needs to take a list of options and put them after "inspect" and before the pair. Existing callers keep working because the list defaults to empty. The test for writing textures belongs here, next to the existing listing test. The icon and the full car example are covered in the ride-icon and car-build tests.

The part that needs care is that the pair, not the user, chooses each texture's name, and that name becomes part of a file name. A name like "../Bob" must not climb out of DIR. I would rather sanitize the name than reject the pair: keep letters, digits, "-", "_" and space, and turn every other character into "_". The texture still gets written, and the user can still recognise it. So "../Bob" becomes "___Bob". Since the fixture makes two frames of BobTexture1, the files should be "___BobTexture1_1.png" and "___BobTexture1_2.png" inside out/pictures. Nothing should appear as out/BobTexture1_1.png. To get the model fixture I need its header and the PNG header, and the test skips when no PNG library is built in. I turn off the fixture's animation template and its splines, so the .common symbols then stand in name order.

The test should also check the case with no textures. Rewriting the folder with the plain sample sound pair and asking for --textures must return ExitCode::Stopped, and the error text must contain "holds no FlexiTexture". The assertion prints err.str() so that a failure shows the message. Each run clears the out and err streams, so reusing the fixture between the two checks is fine.